The click-free crossfade shared by the EQs, the mud EQ and the widener has two faults. First, a setting that changes while a crossfade is running is stored but only reaches the filters at some later update. When automation ramps a gain, the last value of the ramp can be lost, and the EQ stays at some earlier point. Second, low bells at high sample rates come out noticeably wrong: a 20 Hz bell at 192 kHz is off by about a decibel. Every change should arrive eventually, and the low-frequency response should be accurate.

Today `scheduleRebuild` sets the fade step, and if `fadeBusy` is true it simply returns. The settings stay in the unit, but no crossfade to them is ever queued. If an automation ramp sends a change every block, every change that lands during a fade is dropped, and the final one is only heard if some later update happens to come along. The fix is to remember that a rebuild is owed, with a `rebuildPending` flag, and to start the next crossfade as soon as the current one ends in `processPiece`. I prefer this to restarting or retargeting the running fade: the idle set is what is currently fading in, so rebuilding it mid-fade would itself cause a click. Prepare also has to clear the flag, because a pending rebuild from an earlier stream means nothing to the new one.

A bypassed unit is never processed, so its crossfade never advances, and a pending change would wait until the unit is heard again. For that case I add `settleWhileBypassed`. It uses a new `applyImmediately` that rebuilds both sets, clears the busy and pending flags, resets the counter and clears the filter states. Clearing state needs a new pure virtual, `resetFilterStates`, which every subclass implements with its `resetStates` helper. The callers of the bypass path probably still need wiring up in the effect classes, and that needs a look.

The accuracy problem comes from precision. The cascade copies float coefficients out of the framework `IIR::Filter` and runs float state. A 20 Hz bell at 192 kHz has its poles so close to z = 1 that single precision shifts the response. So `FilterState` becomes double, the cascade computes in double from input to output and casts to float only at the end, and `Stage` points at `BiquadDesign` coefficients instead of framework filters. The framework filters stay in use because the curve display reads them, so each subclass keeps a `designs` array beside `filters` and writes both through a `setFilter` helper. The denormal snap threshold has to move into double range as well; the old 1e-8 would cut off real tails.

One edge case is in the EQ. It runs only active bands, so a band switching on or off mid-fade would jump rather than fade. Each set therefore records which bands were active when it was built, and runs those.

The tests should pin down three things. A change made during a fade must end up applied without any later update, with both the busy and the pending flags clear afterwards. A ramp of 50 per-block changes must settle on its last value, at several block sizes. The cascade must still match the framework filters run in series, now compared in double precision.